The LongTexts fuzz turn currently builds texts of up to 8192 lines, which makes each run slow and heavy. The sizes should come down to something more moderate. Long-text calls should also fire a bit less often, so the fuzzer spends more of its time on ordinary calls.

For Turn::LongTexts, the FuzzSequence constructor builds texts at 256, 2048 and 8192 lines. For each size it stores one string made only of newlines and one made of repeated "word word\n" lines. Any long_text call during take_turn can therefore pass the guest something very large. The top sizes probably cost a lot of time and memory per iteration without finding more than smaller inputs would. I'll change the sizes to 100, 1000 and 4000. That still covers short, medium and big inputs while keeping each iteration cheaper.

The turn currently does chance(20) ? long_text() : sound_call(). I'm raising the argument to 25, on the probable reading that chance(n) means roughly one in n, so long_text() runs less often. I should check chance's semantics before relying on that. The other turn cases keep their own odds. A test should check that long_texts still holds six strings and that a LongTexts sequence runs to completion at the new sizes.